The asset renderers take item close-up paths, place images, book pages and cabinet details from hand-kept tables in game/world_content.h. These can drift from the world files the game actually loads. The rendered art should come from what the world files say, so pictures and hotspots stay in step with the game.

Right now this file includes game/world_content.h and reads the close-up path for items 3, 4, 5 and 8 from the static world_content::kItems array, indexed as item - 1. The other renderers use the same tables: kPlaces, kItems, the book page arrays, kCabinetRelease, kCabinetCode and kTideVersions. All of it is copied by hand. When a world file changes, the painted asset can end up under a path the game no longer asks for. The fix is to read everything through one accessor backed by the loaded world files, world_content::Art() in game/assets/world_art.h, instead of keeping the copy in sync.

In this file that means swapping the include and reading Art().items[item - 1].closeUp. The same item - 1 indexing only holds if Art().items comes back in item-number order, as kItems presumably did, and that still needs a check. The sibling files change in the same way. Book pages become vectors keyed by book name, so AddBook stops being a template over a fixed-size array and takes the vector. A test should check that every close-up path rendered here matches an item the world files name.